When the game sets its own window title, rebuilding the title bar makes a full copy of that text. A game can make the title as long as it likes, so a huge override means a needless allocation of the same size. Pass the game's title to the window as it stands, without copying it.

Today UpdateTitleBarInfo, when the countdown is 0 after a nonzero state or at -10, builds a local std::string title. It holds either PlainWindowTitle() or a copy of SystemState.windowTitle, and then passes title.c_str() to MxLib::WindowTitleSet. The ternary yields a prvalue std::string, so the override is always copied. The override is the game's own text with no length bound, so a multi-megabyte title becomes a multi-megabyte allocation at every rebuild. I could bind a const reference, but the ternary mixes an lvalue with a temporary, so it still materialises a copy. Splitting it into two branches fixes that. When the override is empty, WindowTitleSet gets PlainWindowTitle().c_str(), and that temporary lives until the call ends. Otherwise it gets SystemState.windowTitle.c_str() directly.

A test should set a title of several megabytes, force the countdown to -10, and check two things: the largest allocation during the call stays small, and the countdown ends at 0.